A client that has just connected must send AccountData as its first encrypted command, and any other command closes the session. That only holds for headers the server knows how to handle. If the first command carries a server-to-client header, or a number with no meaning at all, the handler returns before it looks at the session. The client then sits in the waiting state unpunished. Any header other than AccountData as the first encrypted command should close the session, with a reason that names the header. Unknown headers in later states should still be ignored quietly.

Today operator() looks up the header in DispatchTable() and returns at once when no row matches. That happens before the session is locked and before its state is read. The AwaitAccountData check lives further down, inside the "not accepted in this state" branch, and it builds its close message from row->info->name. That is why it can only ever fire for known headers. The early return is the cause: a header without a row never reaches the state check.

I will keep a nullable pointer to the row instead of returning early. The datagram branch then runs only when a row exists. A UDP frame with an unknown header has no live session, so it still drops out at the dynamic_cast. A missing row joins the not-accepted branch. There, AwaitAccountData closes the session whatever the header is. The message can no longer use the row's info, so it takes the name from the header through network::CommandName. I need to check that this gives something sensible for numbers without a meaning. The "Dropped … not accepted" error is logged only when there is a row and the state is not Closed. That keeps the old silence for the rest of a read after the server closed the session, and keeps the old silence for unknown headers in other states. I can drop the separate early Closed return, because Closed is not AwaitAccountData and the logging condition excludes it.

Tests should pin down four cases. An unknown or server-to-client header as the first encrypted command closes the session, with the header named in the reason. The same header in a later state is ignored and nothing is logged. A known command in the wrong state still logs its drop. Nothing is logged for a Closed session.